Opening a sound file accepts any header whose channel count and sample rate are at least one. A corrupt or hostile header can claim millions of channels or an absurd rate, and buffers sized from those values would not fit in memory. Opening should reject such files with a clear message naming the bad value.

Right now CSoundFile::open only refuses a file when info.channels or info.samplerate is below 1, with the message "no channels or no sample rate". Everything else goes straight into m_Rate and m_Channels, and code elsewhere probably sizes buffers from them. A bogus header therefore passes and can lead to enormous allocations. I'm bounding both values at plausible limits: the rate to 1000–768000 Hz (768 kHz is the fastest studio rate), and channels to 1–32, which is the most a sound server mixes. The limits go in named constants next to kHeadBytes, with a comment explaining why they are there. I'm splitting the one check into two so each error message names the offending value, for example "no sound has 0 channels".

Both bounds are inclusive, so 1000, 768000, 1 and 32 are accepted. Tests should cover each edge and one value past it, plus zero and negative values, and check the message text. I'll leave the frames handling untouched.